The restart hand-over host declares its own OK message box and Yes/No question, while start-up uses a separate prompt interface whose question returns an answer enum. Two near-identical interfaces drift apart. Start-up and the main window's hand-over should share one prompt abstraction, so callers and test doubles are written once.

Today RestartHost is a standalone interface. It has a virtual destructor, ShowMessage with an OK button, AskYesNo returning bool for Yes, and StopSessionAndClose. Start-up has its own startup::Prompt with the same two methods, except that AskYesNo returns startup::Answer. GuiPrompt, ConsolePrompt, the test AnsweringPrompt and RunNormalMode all depend on that enum. Since the two are the same idea, I'm moving the prompt into platform/prompt.h as platform::Prompt and giving it a plain bool AskYesNo, which matches what RestartHost already uses. RestartHost then derives from platform::Prompt and declares only StopSessionAndClose. The destructor and the two dialog methods come from the base. This is probably also why the bool version wins over the enum.

Other code has to follow. GuiPrompt and ConsolePrompt switch to bool, and RunNormalMode tests the bool directly instead of comparing with Answer::Yes. StartupInputs holds a platform::Prompt*, main casts to the new type, and the test double's answer becomes a bool defaulting to false. Tests should confirm that a No still returns early in normal mode and that any RestartHost implementation still overrides both dialog methods.